The test support code finds the build tree and the servers' folder only through environment variables. When a test binary is run directly, without `KVR_BUILD_DIR` or `KVR_SERVERS_DIR` set, temporary folders land in the system temp directory and `server_env` returns nothing. Fixture-backed tests, such as the new X display test, then silently lose their server settings. Tests should work when run on their own: environment first, then the locations they were built for.

Right now `TempDir` falls back to `std::filesystem::temp_directory_path()` unless `KVR_BUILD_DIR` is set and non-empty. `server_env` returns an empty map as soon as `KVR_SERVERS_DIR` is unset, so reading the `.env` file written by `tests/servers/<name>_start.sh` depends on whoever launches the binary. The FLTK backend test reads `server_env("display")` to get `DISPLAY`, so run by hand it would miss the fixture's Xvfb. I also want a source-tree location for later tests. I could sprinkle more `getenv` checks with ad-hoc fallbacks, but it's cleaner to give one lookup rule to all three and expose `source_dir()`, `build_dir()` and `servers_dir()` from the header. Each checks the variable first, treats an empty value as unset, and otherwise uses a compiled-in default.

Those defaults, `KVR_SOURCE_DIR_DEFAULT`, `KVR_BUILD_DIR_DEFAULT` and `KVR_SERVERS_DIR_DEFAULT`, must be defined by the build for the test support target. That build-script side still needs doing. `TempDir` then always uses `<build>/tmp`. `server_env` still yields an empty map when the file doesn't exist, because the ifstream just reads nothing. Tests should pin down that an empty variable falls back to the default and that a set variable wins.